JSON requests do all of their answer processing on the main thread today. Undoing the content coding, parsing the body and decoding the record all happen there, and so does freeing the parsed document. A large answer can stall the interface for as long as that takes. I want all of that work to happen on the session's background worker. The main thread should only hide the loading overlay and run the caller's completion. The completion's arguments must stay the same: error, record and status. A decoding failure must still report status 200.

Right now `performRequest` hands `sendDataRequest` a callback that takes the raw `HTTPResponse`. `sendDataRequest` wraps that callback so it calls `LoadingActivity::stop()` first. Per the header comment, it then calls the wrapper on the main thread. Everything else runs inside that callback, which means on the main thread. That covers `classifyDataResponse` (content decoding, the empty-body check, `Json::parse`) and then `T::decode`. The `Json` document is also destroyed there once the callback returns. For big answers this is the whole cost of the request, and it lands on the UI thread.

My plan is to split the work into two stages. The first stage is a reader that runs off the main thread. It receives the classified answer as an optional error, a `Json*` that is set only for a 200 answer with a JSON body, and an optional status. It decodes the record and returns a `std::function<void()>` for the main thread. `sendDataRequest` wraps that returned function so it hides the overlay before running it.

I considered letting the reader post to the main loop itself. I prefer returning the completion, because then `sendDataRequest` is the one place that guarantees the overlay is hidden first. The reader gets a pointer rather than a const reference so that `T::decode` can take the document apart by moving out of it. I still need to check that every record's `decode` accepts an rvalue. The handler that `sendDataRequest` gives the session keeps the parsed document alive until the completion has been built, and lets it go on the worker afterwards.

Inside the reader I make the lambda mutable so that the captured completion can be moved out, while a decoding failure overwrites `error` and the status stays 200. If there is no JSON, the error and status pass through untouched. The error and the record are moved into the returned closure, not copied. That way the only copy of the record lives in that closure, which runs on the main thread. The invalid-URL path still posts through `mainLoop().async`. In that path the reader is called with the error, a null pointer and no status, and it does no parsing. It runs on whatever thread called `sendDataRequest`, which is probably the main thread, so the reader's contract should be stated loosely enough to allow that.

Several other pieces have to change with this. Classification moves out of `RequestLayer` into its own header and takes a size limit from the session configuration. The session needs a way to start a request whose end handler runs on its worker and returns the main-thread completion. The classification tests must include the new header and pass the cap.

The tests should pin down these behaviours. Classification at the cap still succeeds. A coded body that decodes past the cap fails as too large with no status. The overlay is hidden before the completion runs. A decoding failure reports the decoding error with status 200 and no record. The completion is called exactly once, on the main thread.